The sampler benchmarks time a single call, but the running program never samples network traffic that way. Each second the receive monitor and the send monitor sample one after the other, and one platform table read is meant to serve both. Sharing that read is now the sampler's job rather than the Linux interface table's. I want a benchmark that measures one real network tick for both directions, so the cost we report matches what the program actually pays.

The existing BM_SampleTraffic measures one SampleTraffic call on real counters. Until now the Linux interface table was built with a 100 ms reuse time, so any saving from sharing a read sat below the sampler. That reuse is moving into NetworkSampler through TableReuse, and MeasuredWork passes TableReuse::BetweenMonitors(). A benchmark that wants to reflect the program has to build the sampler the same way: a default LinuxInterfaceTable and LinuxPlatformVersion, plus BetweenMonitors. It should select the monitored row, take a baseline in both directions, then time a Receive sample followed by a Send sample.

Each iteration must start a fresh tick, or the receive call could run against a table that is still within the reuse window. I sleep 101 ms, just past the 100 ms reuse time, with timing paused so the sleep stays out of the result. Because of that sleep, an unbounded iteration count would make the run very long, so I fix it at 200 iterations. The sampler's tests are the right place to pin down the reuse rules: a single read serves the other direction once within the reuse time, and anything else reads afresh.